Resetting the integer compressor at the start of each chunk costs time in proportion to every model it holds: all of the per-context models, the k = 0 bit model and all of the corrector models. That holds even when a chunk codes only a few values and touches few models. Small chunks therefore pay a large fixed cost. The reset should cost only for the models a chunk actually uses, and the coded output must stay exactly the same.

Today Reset() walks m_kModels, m_zeroOrOne and m_correctorModels and resets each of them in turn. InitCompressor and InitDecompressor both call Reset(). With many contexts and a wide corrector this is a lot of work per chunk, mostly wasted on models the chunk never codes with. I want to reset each model lazily, when it is first used after Reset(). The symbol model's state after a reset does not depend on when the reset happens, so this codes identically. To do this I put the k models and the corrector models in one vector, m_models, indexed as context or as m_contexts + k - 1, so a single table of reset stamps covers both. Reset() then only increments a counter, m_resets. Model(index) and ZeroOrOne() compare each model's stamp with the counter and reset the model on a mismatch. ReadCorrector, WriteCorrector, Decompress and Compress must all go through these accessors.

Stamps start at 0 and the counter starts at 1, so every model resets on first use. When the 32-bit counter wraps to 0, I set it back to 1 and clear all stamps. Otherwise a stale stamp could match the counter and a model would keep state from an earlier chunk. Tests should code several chunks that each touch different contexts and check that the encoder and decoder agree. They should also show the bytes are unchanged from eager resetting, and exercise the wrap by forcing the counter near its limit.